Today a writing thread only takes over reading the bridge output after its request line has been written. If the bridge answers very quickly, inside that gap, the reply can wake the I/O thread, which reads it and hands the answer back. That defeats the purpose of the fast path. The writing thread should already hold the output when the line goes out. Then a quick reply, even one that arrives before the writer starts waiting, is read and routed on the writer's own thread without waking the I/O thread. The existing fallbacks, and the restoring of the I/O thread's watch afterwards, should keep working as now.

Right now `await_reply` does everything itself once the request is already written. It try-locks `mutex_`, bails out if the I/O thread holds it, if the output has ended or closed, or if waits are paused after a slow reply. Then it unwatches the output through a local RAII guard and polls until the request is answered or `brief_wait` passes. Callers in `agent_call` and `agent_clips_call` only learn the `replies` pointer inside the lambda and call `await_reply` afterwards. There is therefore a window between `send_request` writing the line and the writer unwatching the output. A quick reply in that window makes the watched fd readable, and the I/O thread can pick it up.

I want to split taking the hold from waiting. A movable `Claim` object holds the `shared_ptr` and the `unique_lock`. It is taken just before `send_request`, under the same locks, and returns empty in exactly the cases where `await_reply` used to return early. Its destructor lets go, re-watching the output and then unlocking. So a claim that never waits, because the call threw, still restores the I/O thread's watch. `await_reply` on an empty claim does nothing, so callers lose their null check. Releasing has to happen before `send_all`, including when routing throws, so I keep a small guard inside the scope. The polling loop moves into `wait_locked`. Move assignment must release the old hold first. The callers assign into a default claim, so that matters less there, but it should be correct anyway.

Existing tests switch to `ReplyReader::claim(replies_).await_reply(...)`. A new test should pin down the window: record the watched fd, claim, write a reply, and check that the fd does not poll readable. It is unwatched, so I pass the saved fd rather than asking `fd_to_watch` while the claim is held. Then await, and check the reply was routed on this thread.